The friend-tree test sources, and the host simulator code next to them, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced in different ways, access specifiers sit at the wrong indent, and the include order differs from file to file. This makes diffs noisy, makes side-by-side review hard, and means any automated format check fails on these files. The wanted outcome is that the whole file conforms to the project's formatter settings, with no change at all to what the tests do or check.

This test file holds the FTreeCustom fixture and its tests: custom node placement, clicks on custom nodes, the first-own-information set-up, and the empty default group case. It works, but much of it was written to a wider line length than the formatter allows. Some examples are the one-line SetWindowLongPtrW call in MainWindowTap's constructor, the for loop with its body on the same line in RootData, and the LinkIni signature. Long EXPECT_EQ calls over vectors of expected requests also run well past the limit. Two trailing comments have three spaces before the `//` instead of the two the style wants.

The cause is plain drift. These files were probably edited by hand, or formatted with a wider setting, and were never run through the project's formatter. I want to run the formatter over them instead of re-wrapping by hand. That way the result is exactly what a format check expects, and later edits will not bring the same churn back. Tweaking the formatter settings to accept the current layout would be the wrong way round, because the other sources already follow the narrower limit.

The only thing I need to watch is that reformatting stays purely textual. The one place that needs care is the `layout` string in ClicksOnCustomNodes. It mixes adjacent string literals with `+ iniName +`, and the formatter will break it at the `+` operators and put `iniName` on its own line. The meaning does not change. Adjacent literals still join at compile time into one array, and the first `+` still has a std::string (`iniName`) on one side, so the concatenation keeps building a std::string in the same order. The Chinese literals such as 加好友, 主页 and 我的好友 stay byte-for-byte the same. Only the whitespace around them moves. The expected-value vectors in SetUpAtTheFirstOwnInformationInOrder also only move their line breaks. The order of entries, such as the three sys/DefGroup requests and the six protected group names, must stay exactly as it is, because the tests compare sequences.

Other files need the same treatment in the same pass, or the format check still fails on them. These are the FTreeGroups tests, where the long MsgBox builder chain breaks onto one call per line, and the scenario command helpers like CmdIni, CmdRegistry and RegistryValue. They also include the tree UI test, where `public:` and `protected:` get their one-space indent, the one-line postfix and checkbox overrides get real bodies, and the main header `host/treeui.h` moves ahead of `host/basekit/resource.h`. That include move is the one change that is not only about whitespace. I should check that `host/treeui.h` does not rely on anything that was included before it. It probably does not, since it is the file's main header, but it still needs a look.

I will not touch identifiers, literals, or the order of statements anywhere. If the formatter wants to reflow something in a way that would change tokens, I will check it by hand first. The comment explaining how Note builds its string piece by piece for g++ 12's -Wrestrict warning stays as it is.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite passing with the same expectations, plus a formatter dry run that reports no differences on these files. That dry run is the check that stops the drift from coming back.